If the print database is locked when the Report window loads, the window stays detached for the whole session, and every save fails even after the lock is released. Saving should try to link again. The window should also show the user when its results are missing a table's values.

Today linkPrintTable(path) runs when the window loads. On failure it leaves printTable_ empty and stores the reason in printLinkFailure_. savePrintRow() then fails for a detached window and returns that reason. The path is not kept, so nothing can try the link again later. A file that was locked only at start-up therefore blocks saving until the window is reopened. I'll store the path in printPath_ during linkPrintTable. Then savePrintRow, when printTable_ is empty, calls linkPrintTable once with it before giving up. This is one retry per save, not a background poll, which keeps the behaviour predictable. If the retry fails, the save returns the new failure text.

Separately, LoadResults can come back without some table's values. I'll keep a pointer to lblIncomplete in incomplete_ and update it in showIncompleteness(), probably after loading and after each calculation. Tests should check three things: a save after the lock is released succeeds, a save that still fails reports the current reason, and the label appears only when results are incomplete.